The print settings window can't be opened today: asking the window registry for "TfrmPrintSet" yields nothing. Users working with retail bills need to reach print setup the same way as the other trading dialogs, as a modal window.

Right now the trading folder's registration function registers TfrmRetailBill, TfrmOrder and the bill editors with WindowRegistry. There is no entry under the name "TfrmPrintSet". So a request for that form name probably ends without a window, even though a print-setup dialog class exists to be shown. The fix is to register it alongside TfrmRetailBill as Kind::Modal, with a factory that ignores the WindowRequest and builds a TfrmPrintSet from the shared TfrmData. That needs the PrintSet header included here.

I'm not keying it on modeText like TfrmOrder does, because there is only one print setup and no bill kind to resolve, so the factory never has to return nullptr. I'm placing it in the trading registration, not the new settlement one, since it belongs with the retail counter. A test should check that the registry knows "TfrmPrintSet" as modal and that asking for it creates a TfrmPrintSet. I still need to check whether any caller passes a different spelling of the name.